The labels on the ETo output form, and on the other forms with the same pattern, get their text once when they are built and never change afterward. Switching the interface language at runtime leaves these captions in the old language. They should follow the current language like the rest of the interface.

TMEToForm's constructor builds its grid captions, Msg::OutStation and, for EtoKind::DayMeasured only, Msg::OutYear, by handing QText(ws_, ...) straight to the QLabel constructor. The label then holds only a resolved string, with no link to the message id it came from. When the language changes, nothing can find the label again and re-resolve its text. The same pattern shows up in the rain, crop, rice, crop-pattern, scheme and CWR forms, so I'll change them all the same way: build the bare QLabel with its parent, then attach the message id through the WithTextId helper from vsktextid.h.

The other options the code suggests are overriding changeEvent in every form or keeping member pointers to each label. Both spread the work across many classes. Tagging the widget keeps each call site to one line and returns the widget, so the grid->addWidget calls keep the same shape.

The Year label exists only in the DayMeasured branch, and it still takes the same form there. A test should switch the language on a DayMeasured form and check that both the station and the year captions update.